Main window actions are looked up by string name. A typo or rename only turns up at runtime, as a null action or a connection that silently does nothing, and each lookup is a linear scan. Actions should be reached by compile-time-checked identifiers. Their object names must stay as they are, because translation finds actions by name.

Today MainActions keeps every action it builds in a QList. Get walks that list comparing objectName against the requested string and returns null for an unknown name, and operator[](const char*) just forwards to Get. So every caller, such as ConnectActions in TFPrincipal and the session wiring, depends on string literals matching the table, and nothing catches a mismatch at build time. The action table entries appear to carry an id already, so I can index a fixed std::array sized by kActionCount with that id and drop the name lookup altogether. EnableCategories can iterate the array. I'm choosing an array over a hash map keyed by name because it gives constant-time access and compile-time checking, and that is the point.

One edge case is an id that the table never fills. Its slot stays null because the array is value-initialised, and EnableCategories would then dereference it through CategoryOf. So I need every id to appear exactly once in the table. The name-based lookups go away with this, so callers switch to ids, and the test harnesses move to findChild by object name. That keeps the names translation relies on pinned. A test should check that every ActionId maps to a non-null action with the expected objectName. The file dialogs get the same treatment with their own id type.